Keeping nec2c's output alongside a scaled design's figures is only possible through a tuning-specific helper that duplicates ModelScaled. Any caller that wants the output kept for other scales has to reach into tuning code. One general way to model scaled loops and keep the output is wanted, with no duplicated modelling path.

Today ModelScaled builds the scaled geometry, runs the deck through the evaluator and hands the output straight to ComputeModelFigures, so the output is thrown away. Elsewhere, ModelTuned with its TunedModel struct does exactly the same steps but keeps the NecOutput, and the model window stores that result so it can later get figures on another line, the pattern or the currents without running nec2c again. The two bodies are copies, and nothing in ModelTuned is specific to tuning.

I'm adding the keeping variant next to ModelScaled, with a ScaledModel struct holding Output and Figures, and making ModelScaled return its Figures. That leaves one modelling path instead of a wrapper calling into the tuning code. ModelTuned and TunedModel go away. The tuning header includes the new header, and the model window's WorkOutcome and Tune() switch to the new names. A test should check that ModelScaled gives the same figures as the keeping variant's Figures, and that the evaluator runs only once per call.